The scores window and the Preferences dialog are not available in the program yet. Choosing them does nothing, so players cannot review their records or change card, background and table settings. Both should open over the play window and work on the running game's live data.

Right now main builds the Program, gives it a splash holder and a tutorial, and starts it. Nothing ever hands Program a scores window or a Preferences window. That leaves its scoresWindow() and preferencesWindow() pointers null, and any menu path that needs them has nothing to call. Program now exposes ScoresAccess(), a bundle of the player file, scores, net records and services, and Preferences(), which is itself as a PreferencesTable. So main only needs to build the two owners and set them.

I keep the same pattern as SplashHolder and Tutorial: stack objects in main, registered through setters before Start(), with the two new ones parented to frmPlay(). I don't want Program to construct them itself, because main is where the dialogs layer gets wired in. Their lifetime is fine because they outlive Start() and the event loop. Program still has to handle a null scoresWindow_, as MainWindowMinimised already does. A test should check that minimising unloads the scores window and that Preferences reaches the live player settings.